AppState keeps its whole settings store in a member called `m_onboardingPreferences`, and the constructors take a parameter of the same name. The store holds far more than onboarding: the workspace session, favorite folders, interface scale, the automatic folder-size setting and the onboarding flag. The name misleads anyone reading or calling the constructor into thinking it only covers onboarding. Please rename it so it says what it is: the store of every setting kept between runs. Also bring the file-local key constants in line with the project's plain camelCase naming, dropping the `k` prefix. Behaviour and stored keys must stay exactly the same.

Right now AppState's two constructors take a `std::shared_ptr<UserDefaults>` named `onboardingPreferences` and keep it in `m_onboardingPreferences`. The one-argument constructor passes it on to the one that takes an `ApplicationOpenCoordinator`, using `ApplicationOpenCoordinator::shared()`. That constructor asserts the pointer is non-null. It then reads the automatic-folder-sizes bool, the workspace session data, the favorite folders data and the interface scale double through a local reference called `defaults`. Later calls write through the same member: `persistWorkspaceSession`, `setAutomaticallyCalculateFolderSizes`, the onboarding functions, `storeFavorites` and `setInterfaceScale`. Only three of those calls have anything to do with onboarding, so the name is simply wrong about what the object is.

I'm renaming the parameter and member to `defaults` and `m_defaults`, to match the `UserDefaults` type they hold. That clashes with the local `const UserDefaults &defaults` in the constructor body, so I'll rename the local to `stored`. I'd rather keep the reference than read through `m_defaults->` everywhere, because the reads stay short and visibly const. Another option was something like `m_settings`, but `defaults` follows the type and reads naturally at the call sites.

The key constants in the anonymous namespace use a `k` prefix (`kWorkspaceSessionKey` and the rest). Nearby code is moving to plain camelCase too: the search engine's batch size and the thumbnail cache tables drop the `k` prefix, and the terminal session's title constants and poll interval lose their leading capital. So I'll rename these to `workspaceSessionKey`, `favoriteFoldersKey`, `interfaceScaleKey`, `automaticFolderSizesKey` and `didShowOnboardingKey`. Only the C++ identifiers change. The string values ("workspaceSession.v1", "favoriteFolders.v1", "interfaceScale.v1", "automaticallyCalculateFolderSizes", "didShowOnboarding.v1") must stay byte-for-byte the same, or existing users would lose their saved session, favorites and scale. That is the main edge case, and I'll check each literal as I go.

The header has to change with this file. Both constructor declarations need the new parameter name, and the member declaration becomes `m_defaults`. I'll also rewrite the comment on the first constructor so it says `defaults` is the store of every setting the app keeps between runs, and still mentions the open handler installed on `ApplicationOpenCoordinator::shared()`. Renaming a parameter breaks no callers, because C++ call sites pass arguments by position. A grep for `onboardingPreferences` and `m_onboardingPreferences` across the project should still catch any leftover use in tests or comments.

In the same sweep, the search engine's private `standardizedRoot` helper is being replaced by `PathNames::standardizedFromWorkingFolder`, and `standardizedFromFolder` is added. That is separate from this file, and nothing here depends on it.

There is no behaviour to test beyond what existing tests already cover, so the useful check is that persistence still round-trips under the same keys. A test should build an AppState on an in-memory `UserDefaults`, change the interface scale, the favorites, the folder-size toggle and the onboarding flag, and then read the raw store back by the literal key strings. It should also seed the store under those literals and confirm a new AppState picks up the values. That pins the on-disk names regardless of how the constants are spelled.